Deleting or moving messages out of a PC box is slow when many are chosen at once, for example a thousand rows taken with Shift. Each record chosen in the table should be found quickly in the held list. The delete should not stall the main thread. The rows should go out of the table without a reset.

For each wanted record, takePcRecords asks pcPlaceOf for a guessed place. It then searches outward from that guess, up to 64 steps either way, for an untaken entry that sameHeld matches. If pcPlaceOf's guess is off, the search misses or wanders. When many records are taken together, each slot is tried against sameHeld, and a miss leaves `at` at -1, which sends that record down the fallback path. The records the tab hands over from getSelectedMessages probably already carry an "index" (kIndex), which is where the table showed them. That is very likely the exact place, so it should be tried first.

I read it as `given`, defaulting to -1 when absent, and put given + d at the front of the candidates. Then come the two place candidates, then given - d. With d = 0, the exact index is the first slot tried. An absent index gives -1, which the bounds check skips only at d = 0; from d = 1 on, given + d tries slots 0, 1, 2 and so on ahead of the place candidates. The sameHeld and taken checks still guard against a stale index after an arrival or an earlier removal. A test should delete one row and a thousand-row block. It should check that exactly those rows leave the table without a modelReset and that the file records the change.